Message texts with placeholders (%1, %2, …) are filled in several different ways across the code, and they disagree. A mark that appears twice is filled only once. A value that itself contains "%2" gets rewritten by a later replacement. Some places fail outright when the caption has no "%1". Every message should be filled the same way, in one pass, and a value should always appear exactly as given.

Today `filled` loops over the values and, for each one, builds the mark "%n" and replaces only its first occurrence. So "group %2: add yourself to %2" keeps its second mark. A value such as "100%2.dat" put in for %1 is then hit by the %2 replacement. The same idea is copied elsewhere: a `fill` helper, a `withValue` helper, and bare `text.replace(text.find("%1"), 2, …)` calls. Those bare calls hand `npos` to `replace` if a translation lacks the mark. I want one scanner that walks the text once and replaces "%" followed by a digit 1–9 when a value exists for that digit. Anything else stays as it is: "%0", "%a", a trailing "%", "%1%." after the digit, and a mark with no value. That makes the text shared and declared next to `Caption`, with a caption-taking convenience, so the other helpers and raw replaces can go.

`filled` keeps its `first` offset by slicing the values. It clamps `first` to the size so the slice never starts past the end. Only single digits count as marks, so "%10" reads as %1 followed by "0". A test should pin down these cases: repeated marks, a value holding a mark, "%1%.", missing values, non-marks, and empty text.